The stage's host interface still lets drawing and gameplay code reach global game data. DrawMenu takes no world, so the program's menu drawing has to get stage state from somewhere other than the world the states already hold. TriggerFired is also a hook that no host uses: the shell and the headless host both ignore it, and the test harness only forwards it. The host interface should hand the current world to menu drawing the same way picture drawing already gets it. The unused trigger hook should go, and the RequestClose comment should name the real close-request header.

Today cStageHost::DrawMenu takes only firstText, count, cursor and widthCount. DrawPicture, right above it, already takes a const cStageWorld&. The shell host forwards DrawMenu to a free DrawStageMenu that it declares by hand at file scope, next to DrawStagePicture. With no world in hand, whatever that function needs from the stage probably comes from the global GameData. The same pattern shows up in the chara code: a no-argument SubStepCount() and a GravityStep() both read GameData.StageData. The direction is for stage code to take its data from the world or the stage data it is given. Menu drawing is one of the remaining gaps in the host interface.

I will add const cStageWorld& world as the first parameter of DrawMenu, matching DrawPicture's order. I am making it const because drawing a menu has no business changing the world. Every state that calls DrawMenu already has its world to pass, so callers just add it. In the shell host I will swap the hand-written prototypes for the real stage_states_draw.h header, so that the declaration and the definition of DrawStageMenu cannot drift apart again. I could keep the old signature and let the draw code go on reading the global. That would leave a hidden dependency in the one place the interface is meant to make explicit, so I am not taking that route.

TriggerFired was a watching hook. cChara::Trigger called it and then FireTrigger. The headless host does nothing with it, the shell host says outright that the program watches no trigger, and the harness only forwards it through onTriggerFired. It costs a virtual call on every block event, landing, damage and death, and nobody uses it. I will drop it from the interface, from the headless host, the shell host and the harness, and drop the onTriggerFired member too. cChara::Trigger existed only to make that call before FireTrigger. Its remaining callers probably just want FireTrigger, but I still need to look at each one. Any test that set onTriggerFired will stop compiling, and that is the point where I check whether it was asserting anything real.

The RequestClose comment now points headless readers at the close request in base/close_request.h, "the machine's" close request, not the main window's. That matches where the shell already includes it from. The main-window handle include moves to system/, but the old wording is stale because it named app/close_request.h. I will also realign the trailing comments in STAGEMODES and the STAGEPIC enum, and clang-format will settle the remaining whitespace in the files I touch.

For edge cases, the harness keeps its onDrawMenu callback with four arguments. Only its fallback path needs the world. That keeps existing test hooks working, but a test cannot see which world was drawn unless I widen that callback later. The harness can sit in front of the shell host (shellFallback), so the world has to reach the fallback unchanged, or the real draw code would get the wrong stage. The headless DrawMenu stays an empty body.

A test should run a stage state that draws a menu through a harness host in fallback mode and check that the same world object arrives at the fallback. It should also confirm that characters' triggers still fire their events now that the host is no longer told about them: a landing or damage trigger should still run its event as before. A build of the headless target checks that every override matches the new pure virtuals.